The instrument device class no longer lets callers reach its directory table, entry count or last-directory outcome as plain public fields, so the command-line tool's directory listing, JSON output, test lookup by number and cut-short check need updating to keep building and working. Separately, when a batch download is stopped, the command line's message should use exactly the same words as the desktop's box after an aborted batch, so both faces describe the same event identically. Everything else the tool prints, and its exit codes, should stay as they are.

The command-line code reads `device.entrycount`, indexes `device.directory[i]` and compares `device.lastdirectory` against `DirectoryEnd::kCutShort`, all as public members. RudDevice is being reworked so that operations return a status and the directory state is private behind read-only accessors; the desktop dialogs already move to `entrycount()`, `entry(i)` and `directory()`, and `lastdirectory()` becomes a const getter. So every use here in PrintDirectory, Dir's JSON branch, Download's `--all` and by-number loops, and ReadDirectory has to switch to the accessor forms. The loop bounds and the early stop once `row` is found keep their meaning; only the spelling changes.

GetDirectory now returns a status instead of a bool, and ReadDirectory still tests it in an `if`. Elsewhere `!laststatus_` is used to mean failure, so the status probably converts to true on success, but I want to confirm that before relying on it, since getting it backwards would make `dir` fail on a good reply. The kCutShort branch stays, because the device's comment says that is the one ending nothing is reported for, so the tool still has to print "The directory did not arrive complete" itself.

For the aborted batch, RunBatch currently prints DownloadAbortedText. That helper now just formats a BatchAborted status, so calling it would give the same words, but the desktop dialogs build the BatchAborted status directly and hand it to `device_.Report`. I'll build the same BatchAborted status here and format it with DeviceStatusText, with a comment saying these are the desktop's words, so the wording has one source. I'm not routing it through Report: probably no listener of its own is installed here, in which case the status would fall through to the default box, and in any case the tool needs the text on its own error output, followed by "Interrupted", in that order. The counts are `size_t` and the status takes `long`, so I cast as the dialogs do.

A test should pin down that `dir`, in table and JSON form, lists the same entries as before; that downloading by number finds the right row and still reports a number missing from the directory; that a cut-short directory prints its message and fails; and that an aborted batch prints the written paths, then the same aborted text the desktop shows, then "Interrupted", and exits with kExitInterrupted.